Picks for the side-by-side comparison do not follow the scan history. If a picked product has all of its history entries deleted, it stays in the comparison selection. The comparison can then read a product that is gone from the store, or goes at the next save. No tile is left to unpick it. A deletion that fails to reach the store still hides those entries from the history, and the pick should go with them. Anyone reacting to a history change should already see a selection that matches the new history.

Today `setScannedProducts` stores the new list, prepares the verdict cache and emits `scannedProductsChanged`. It never looks at `m_selectedProductsForComparison`. That selection is only a list of `Product *`, built from `addToComparison` or the property setter. Once a deletion drops every entry for a product, nothing removes the pick, and the comparison keeps pointing at a product that is deleted or about to be.

I want to do the pruning inside `setScannedProducts` rather than in `deleteProducts`. Every history reload passes through it, including the path where the store refuses the DELETE but the entries are still hidden. It also has to happen before `scannedProductsChanged` is emitted, so a slot reacting to the new history reads the trimmed selection. For each pick I keep it only if some entry's `products()` is that same pointer and the product is not `isDeleted()`. I guard against null entries. Several entries can share one product: an offline re-scan adds a new entry for the same stored product. So deleting one of two entries must leave the pick in place. Going through `setSelectedProductsForComparison` keeps the selection-changed notification in one place. It probably needs a look to confirm the setter only emits on a real change. The property documentation should also say that picks drop out when the history reloads.

The test is table-driven. It builds the history a, b, c, then does an offline re-scan of "b" so there are four entries, with the last one sharing b's product. It picks a and b, deletes a set of positions, and compares the remaining codes with what each row expects:
- Deleting the first pick's only entry leaves "b".
- Deleting all entries of both picks leaves nothing.
- Deleting only one of b's two entries keeps both picks.
- Deleting the unpicked c keeps both picks.
- Deleting with the DELETE write refused still drops "a".

Each row also checks two things, the selection seen inside a `scannedProductsChanged` handler equals the final selection and no remaining pick reports `isDeleted()`, and the selection is cleared between rows. Each row gets its own store file, so the rows do not leak into each other.